On desktops that cannot provide the on-screen display, its sticky mode, or the scroll-lock light, the options page and tray menu still offer those options as if they work. They should appear disabled, unticked, and explain why, while the user's stored preference is kept for sessions where the feature exists.

The options test fixture, OptionsProgram, currently builds its platform with plain twoDisks, so every test sees a desktop that supports everything. To check that options the session lacks are greyed out with the reason as a tooltip, a test has to be able to say, per DesktopFeature, what is missing and why. I'll add an optional map from feature to reason and pass a lambda into DrivesProgram that runs twoDisks and then fills FakeDesktop::unavailable. The default stays empty, so existing tests keep their behaviour. The cast from platform.desktop to FakeDesktop assumes the fake platform always installs that type, as the tray test also does.

The map is captured by reference. That should be fine if DrivesProgram calls the setup during construction, though that still needs a check. The new tests should pin down several things. Missing OnScreenDisplay also disables chkSticky and the zoom and transparency sliders, but leaves refresh usable. Disabled boxes show unticked with the reason as their tooltip. The stored OSD and FlashScrollLock preferences stay set.